In a gas, two kinds of element can pass flow that no real passage could. An area change can carry more than the sonic flow of its area, and the loss-coefficient elements do not choke at all. A sudden contraction whose areas are equal or nearly equal breaks down as well. At equal areas its coefficient is 0 and the equation's derivative is not finite. Just below that, the fitted coefficient turns negative and would drive flow against the pressures.

These elements should cap the flow at the choked value. Where the coefficient is 0, they should hold equal total pressures, as a link does. Networks near sonic conditions, or with nearly equal areas, should then solve without non-finite or reversed rows.

Today the area change (type 16) in a gas carries the upstream static pressure across and re-forms the downstream total pressure from the downstream Mach number. Nothing stops the flow from exceeding what its area can pass sonically. The loss-coefficient elements go through WriteIncompressibleLoss, whose coefficient c = 2·ρ2·A²/(K·|m1|) has K in the denominator. For a contraction with c = 1 the quadratic gives K = 0, and the row's df[0] is not finite. Between c = 0.9714 and 1 the quadratic dips below 0, which gives a negative K and a row that pushes flow the wrong way.

Both elements need a choked row, |m| = k·Pu with k held fixed, so I am declaring one shared writer, WriteChokedFlow. The orientation depends on which arm is upstream: R0 = m1 + k·p1 for arm 1, R0 = m1 − k·p2 for arm 2. The derivative sits only on the upstream pressure, and continuity still holds. For the loss elements I am declaring WriteLossElement, which chooses among three rows. It is choked in a gas beyond the law's peak or the sonic flow of the narrowest area. Otherwise K = 0 gives equal total pressures (R0 = p2 − p1). Otherwise it writes the plain loss law. Clamping a negative K to 0 and falling through to the link row is better than carrying a tiny or negative coefficient, because the link row is well defined.

The tricky part is switching back out of the choked state. A choked row drives the flow onto m* from above, so an exact test of "flow > m*" would keep flipping near the boundary. AboveChokedFlow therefore treats only a flow above (1 + kChokedFlowMargin)·m* as choked, with the margin at 1e-3. It does not apply when the downstream total pressure exceeds the upstream one by more than the same fraction. That way a flow sitting on m* can return to the unchoked law when the pressures call for it. Sharing the helper keeps the two element kinds consistent.

I am also pulling the zero-area fallback out of the static-state pass into ArmStaticArea. That pass takes 0.001 m² for an arm whose |A| is below 1e-8 m². The new gas relations probably need the same area, and the pass should then call the helper instead of repeating the expression. I am also trimming the WriteIncompressibleLoss comment, since the loss-coefficient elements now go through WriteLossElement.

The tests should check the choked row itself: the row vanishes at m1 = ∓m*, k stands only on the upstream pressure, the downstream arm is marked choked, and continuity holds. For element 113 they should check that K is 0 at c = 1, for c > 1 and at c = 0.98, with the link row f = p1 − p2 and df = −1, 1, 0. At c = 0.97 the fit's small positive K should stand. The element-table test that sorts elements into "pressure only" and "flow-holding" also needs a look. With the generic feature values a contraction now widens and relates only pressures, so the test should also try the first two features swapped.